When a macro runs, a macro log that cannot be written fails silently. Only a failure to open the file is noticed, and the runner discards even that. A write or close that fails, for example on a full disk, leaves a partial log with no warning. A macro whose last command lacks its closing ";" also skips that command without saying so. The user should be told once when the log cannot be written, and the macro should keep running. The user should also be told what text at the end was not executed.

Today `AppendMacroLog` opens the log in append mode and returns false only when that open fails. It ignores the result of `fputs`, and the `FileHandle` destructor closes the stream without looking at the result. `RunMacroFile` casts every call to void. It writes the opening header through a separate unchecked `fopen("w")` with `fputs` and `fprintf`, and then calls `ReloadMacroLog` whether or not anything reached the file. As a result, a log on a full disk or in an unwritable place gives no sign at all. The end-of-file branch has a second silent case. When `AssembleCommand` reports `kEndOfFile`, any text it gathered after the last ";" is thrown away without a word.

I will put the writing in one helper that opens with a given mode, writes, and closes. It returns success only if all three steps succeed. The close matters most: the stream buffers the record, so a failure on a full disk often shows up only at `fclose`. For that reason I release the handle and check `fclose` myself rather than leave it to the destructor. `AppendMacroLog` keeps its signature and meaning, now with real failure detection. The header becomes a single string built from the old text and `FullPath(macroPath)`, written in "w" mode through the same helper.

The question is what to do on failure. Stopping the macro is wrong, because the log records the run and is not part of it. Going through `ReportLibraryError` or the command-error dialogs is also wrong, because they mark `errorShown`. That would turn "executed" records into "NOT executed ! Error..." and change the outcome of a run that did its work. The frontend therefore needs a separate non-error channel, `ShowNotice`. It is a virtual with an empty default, so a frontend with nowhere to show it stays quiet. The terminal frontend prints it as a line and the test frontend collects it. A small local object holds the context, the path and a failed flag. It says "Cannot write the macro log" plus the path once, and stays quiet after that. Otherwise a broken log would produce one notice per record.

Some edge cases need care. If the macro file cannot be opened, the terminated record is appended before any header exists. That matches today's order, still uses append mode, and can now raise the notice. When the header write fails I skip the reload, since there is nothing fresh to show. A failed append also skips its reload, as an open failure already did. For the missing ";", I treat text as blank only if it holds nothing but spaces and tabs. I still need to check whether `AssembleCommand` can leave a line end or carriage return in `command`. If it can, a file that ends with a bare newline would produce a false notice. The command itself is still not run, as before, and the record is still the terminated one.

Other parts of the change must match. That means the frontend interface method and its overrides, and a notices vector in the test frontend. Any other frontends probably work unchanged because of the default no-op, but they are worth a look.

Tests should cover several cases. Point the log path at something that cannot be opened for writing, such as a directory, and run a macro with several commands. The run should end `kTerminated`, its commands should execute, and exactly one notice should name the path. A macro whose last command lacks its ";" should produce one notice containing that text, and that command should not run. A trailing run of spaces and tabs after the last ";" should produce no notice. A normal run should produce no notices, and its log content should match today's byte for byte, header included.